Loading the configuration always rewrites the INI file at the end, and setting a key rewrites it even when the file already holds that exact value. This touches the file and its timestamp on every start for no reason. The file should be written only when its contents actually change. Callers also need to tell whether a load had to create the file, and derived configuration classes need the raw text stored under a property's key.

Right now Reload loads the file, saves it once if it does not exist, keeps a copy in loaded, and turns on deferring_writes_ while the setters run. Afterwards it clears the flag and calls ini_.Save unconditionally. SetValue re-reads the file, writes the key, and saves every time. So a start that changes nothing still rewrites the file, and every SetValue with an unchanged value does too. I will make the final save in Reload depend on ini_.Text() differing from loaded.Text(). A dirty flag would be the other option, but setters often write back the value they just read, so a flag would still report a change. Comparing text catches only real differences. In SetValue, if current.Find(section, ident) already equals the value, I still take current into ini_, so keys other programs wrote are not lost, and then return without saving. Whether a missing key compares unequal to an empty value depends on what Find returns, and that still needs a look.

I will record created_ when Reload writes a new file and expose it through Created(). I will add a protected StoredValue that reads the property's section and key from ini_ under file_mutex_, so subclasses can see the stored text before any deciphering. The header comments need updating to match. Tests should check four things: reloading an unchanged file leaves its bytes and timestamp alone; a missing file is created and Created() reports true; SetValue with the stored value does not write; and a different value is still saved.